The one-tool compensation mode (mode 2) should take its mark from a grey blob tool, a colour blob tool (the hole's centre) or the pixel-pattern finder (the part), not only from the locator. Each of these marks should find how far the part has shifted, and every listed tool should move by exactly that shift. Clearing compensation should return the tools to where they were. Setups also need a reference angle that keeps a full turn, so that a part at 90° is not taken to be the same as one at 270°.

Today the one-tool mode reads its mark through `mark1Name`, and the tests drive it with the locator. I want the grey blob (kind 358), the colour blob (359) and the pattern finder (615) to serve as that mark too. The runtime probably needs to ask each of these tools for a position in the same way it asks the locator. I will check how `ApplyCompensation` pulls the mark's result before relying on it. Either way, a test should prove the whole path for each of the three kinds, not just that the tool is accepted.

For the test I reuse `PartScene` and paint a filled red disc over `kPartHole`, so the colour blob has something to find. The grey tools should see the same disc as lighter than its ground, about 94 on 70. Polarity and threshold differ by index from tool to tool, so I set them by key ("polarity" to 1, "threshold" to 82) while walking `GetParamInfo`. The pattern finder probably has neither key, so the loop leaves it alone. The blobs use a 140-pixel box around the hole, and the finder uses a 256-pixel box over the part. Each mark learns on the taught frame.

I don't want to hand-compute where each mark's centre lands, so I learn the reference from the tool itself. With `referenceLearned` set and the reference at the origin, one `PrepareCompensation`/`ApplyCompensation` on the taught frame gives the mark's own place in `c.dx`/`c.dy`. I store those as `referenceX`/`referenceY` and clear. Then I move the part by 12.5 and −7.25 with `MovePart`, at zero rotation, and expect the found shift within 0.5 pixel. That tolerance covers sub-pixel error in the blob centroid and the pattern match.

The line tool (kind 1386) is the listed tool, so its outline has to move by exactly `c.dx`/`c.dy`, within 1e-6, point for point. That checks that the shift the mark reports is the one applied, with no scaling or rounding. After `ClearCompensation` the outline must equal the values taken before, so no drift is left behind. `SCOPED_TRACE` on the kind makes it clear which mark fails.

The setup test elsewhere compares the stored reference angle to the expected angle modulo 180. That hides a mark that flips the part by half a turn, which matters once marks can report orientation over the full circle. I am changing that comparison to modulo 360, so 90 and 270 count as different. The reference code may need the same care, and I still need to check that it keeps angles over a full turn rather than folding them.